When the running program is ended by a signal and its final save fails, for instance because the folder of category files has disappeared, it apparently waits for someone to press OK on an error message. A session ending under SIGTERM has no one to answer, so the process can hang instead of ending. The failure should be reported on the standard error instead. The program should then end normally with exit code 0 and remove its lock file, so that a service stop or logout finishes promptly and the data folder is not left locked.

This test file already runs the real program and ends it with a signal. Its header says that a signal-ended program runs the end of the program as Exit does. That end includes storing the open data. When a store fails at that point, the error probably goes through the same interactive path as during normal use. In an offscreen session with nobody at the keyboard, that would leave the process sitting on a dialog. The fix should make the end reached from a signal report a failed save on the standard error and carry on to a normal exit. Skipping the save on a signal would lose work that could still be stored. Staying silent about the failure would hide lost data. I also want the lock file released even when storing fails.

I'll add a test called failingSaveAtTerminationDoesNotWait. It starts the program on offscreen with QUORVALE_HOME set to a temporary folder, waits up to 10000 ms for quorvale.lock, then pauses 500 ms so startup settles. It then removes the Entries folder recursively under the running program and sends SIGTERM. The test waits up to 10000 ms for the process to finish, and kills it if it does not, so a hang fails cleanly rather than leaking a process.

The test pins down a normal exit status and exit code 0. Standard error must contain "Quorvex: The file %1 could not be used: ", where %1 is the native-separator path of Entries/12exp.dat. The lock file must be gone. I only match the start of the message because the reason that follows depends on the platform. The test needs QDir for the removal and for the native separators.